The enum that holds a window's stacking state (normal, topmost, bottom) is named as if it described screen placement. That reads wrong next to the position fields `top` and `left`. Rename the type so its name says it is about z-order stacking. Keep its values and behaviour unchanged.

Today `TWindowPlace` is an enum with `Normal`, `Topmost` and `Bottom`. It sits right after the comment "Stacking state." The `TWindow` member `place` has this type and sits beside `top` and `left`, which give the outer top-left position on screen. "Place" suggests position, but the values only pick the z-order. `UpdateWindowState` maps them to `HWND_TOPMOST` or `HWND_BOTTOM` through `SetWindowPos`, with `SWP_NOMOVE | SWP_NOSIZE`. So I'll rename the type to `TWindowStacking` and keep the underlying `uint8_t` and the numeric values. Any stored or compared values then stay the same.

I'm leaving the member name `place` alone for now so the change stays small. Renaming the field too would be cleaner, but it touches more callers. Every use of the enum has to follow: the two comparisons in `TPlatformWin32::UpdateWindowState` and the stacking test that sets `Topmost`. Other references probably exist elsewhere and still need a search. The existing test already pins down that `Topmost` stacking is applied along with the title.